The same rule for taking an interruptible kernel mutex is now written out twice: once for the register guard and once for the event-registration mutex. Each copy returns 0 on success, keeps a negative error as it is, and turns any other failure into -4. I want that rule to live in one shared place, so every caller gets the identical result and new callers don't copy it a third time.

Today lock_guard and lock_registrations each call kiv_lock_mutex and map the result the same way. They return 0 on success and a negative rc as it is. Any positive rc becomes -4, because in a kernel layer a signal is the only way such a take fails. The copies differ only in which mutex they take and in their comments. I'm putting one inline helper, kiv::lock_mutex, into the shared header next to ring_diff and marking it [[nodiscard]], because a caller that ignores the result would go on without the lock. I'm not making lock_guard the general version, because it is tied to Kiv_Dev's register_lock.

lock_guard stays as a one-line forwarder, so its own callers don't change. lock_registrations goes away, and add_event_func and del_event_func call the helper on m_EventLock directly. A short comment at each call keeps the point that an interrupted wait ends the code before any change. A test should check that the mapping holds: 0 gives 0, a negative rc passes through unchanged, and a positive rc gives -4.